When a kernel pointer turns out to be null, the fatal error it reports is generic and does not say which routine caught it. Each null-kernel check should carry its own message, so a crash can be traced to the place that raised it.

Right now `ParamsOf` and `SelectNNKernelFnSlice` call `CV_CHECK_KERNEL(kernel)` with only the pointer. Any text on failure comes from the macro, which is probably the same for every call, so a null kernel in the slice selector reads just like one in a reference executor. The same check shows up in many other places, including the Expand, Tile, Matmul, LSTM and Scatter executors and `InitKernelCore`. The macro is going to require a message argument, printf-style, since some callers pass "%s" with a function name. That means every call site in the project has to change together, or the build breaks. Changing only some of them and keeping a no-message form would leave the checks inconsistent.

In this file the message can be plain: "kernel is nullptr". It needs no format arguments. Nothing else in these two functions changes. `ParamsOf` still checks `params` separately, and the slice selector still checks the output pointer. A test should pass a null kernel to `SelectNNKernelFnSlice` and check that the fatal message contains that text. It should also build the format-argument callers to make sure the variadic form expands correctly.